When a frame cannot be painted, for example a two-channel image with no colour type, the render command still writes a bitmap and reports success. The user gets a blank or wrong picture and no error. The command should fail with a bad-input report that names the input and says why.

Today PaintFrame returns false when it cannot show a frame. But it runs inside the tile's Paint through the painter callback, so RunRender never sees that result. It goes straight to WriteBitmapFile on the back buffer. The early refusal for a missing image or a bad zoom also returns false without setting an error, so LastError would say nothing useful. I want the helper to remember whether its last PaintFrame failed, so a caller that only holds the helper can ask afterwards. I'll keep that in an atomic flag, because the painter may run on another thread than the one that reads it, and reading it should not have to take the mutex.

The flag starts true on entry. It is cleared once the visible range is worked out, so "nothing in view" counts as success. It is set again from the results of RenderFrame and DrawDIB. The no-image case should go through Fail so it has a message. RunRender then checks the flag after Paint and reports kRenderBadInput. For that it needs the input's display name, so BuildRenderScene has to keep `where` in the scene. A test should cover a two-channel frame failing and setting the flag, and an off-screen view of the same frame succeeding and clearing it.